Large diagrams, those at or past kPatientCrossings crossings after the first reductions, are simplified before their determinant with a larger patience of 256 rounds instead of 32. The two-tier patience adds a threshold and a second setting that are hard to justify. Every diagram simplified for its determinant should use the one patience of 32 rounds, so the behaviour is uniform and simpler to tune.

Today simplify_for_determinant runs reduce_diagram and then calls simplify_diagram. It passes kSimplifyPatience (32) when the reduced diagram has fewer than kPatientCrossings (25000) crossings, and kLargeSimplifyPatience (256) otherwise. The header comment backs the large tier with a confined 2,000-bead ring: 10% less per evaluation for 4.6 s more. I don't find that trade worth a second threshold. The same comment says the time of each evaluation hardly falls past a few dozen rounds, and that globules of 2,000 and 3,000 beads take the same at 32 as at 256 and 1.5 to 2.6 s less to simplify. So I'm dropping the branch and always passing kSimplifyPatience.

I could keep the threshold and just lower the large value, but one constant is clearer. kPatientCrossings and kLargeSimplifyPatience both go. I'll fold the patience rationale into the kSimplifiedCrossings and kSimplifySeed comment and drop the claim about larger diagrams. Anything else using the two removed constants probably still needs a look. A test should pin down that determinants of large diagrams are unchanged. The only expected difference is timing, and the result under the fixed kSimplifySeed should stay deterministic.